The JavaScript bodies of our EM_JS functions are broken. clang-format treats them as C++ and splits the strict comparison operators, so `===` becomes `== =` and `!==` becomes `!= =`. In this file that makes the zlib bridge to node invalid JavaScript, so compressing and decompressing fails. The JavaScript needs to stay valid and should survive later formatting passes unchanged.

In nodeZlib, the body inside EM_JS is JavaScript, but clang-format reads it as C++. It has already rewritten the strict equality tests as `== =`. That hits the check for whether process and require exist, and both checks on e.code, for 'ERR_BUFFER_TOO_LARGE' and 'Z_BUF_ERROR'. `== =` is a syntax error in JavaScript, so the embedded function probably cannot be compiled at all. The cause is the formatter, so fixing the operators alone would not last: the next format run would break them again.

I'll restore the `===` operators and wrap the whole EM_JS block in clang-format off/on markers. I'll add a comment saying the body is JavaScript, so nobody removes the markers later. The other EM_JS blocks need the same treatment. tellPageTheGameEnded gets the markers. askPage gets them too, and handToPage, where the `!= =` must go back to `!==`. Excluding these files from formatting altogether is the wrong scope, because their C++ should still be formatted. The ternary's odd layout, with RangeError wrapped after instanceof, is still valid JavaScript, and I'll leave it alone. A test should run nodeZlib under node on a round trip of deflate then inflate. It should also check the reason text for truncated input ('it is cut short') and for damaged input ('it is damaged'), which proves the e.code comparisons now work.